The socket helper source doesn't match the project's formatting rules. It has a stray doubled blank line after the includes, and the ConnectIpv4 signature wraps at a narrower width than the formatter wants. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise, without changing behaviour.

This file holds ResolveIpv4 and ConnectIpv4. Both already work. The only problems are layout. There are two blank lines between the last include and ResolveIpv4. ConnectIpv4's parameter list breaks after the fd pointer and puts the callback parameter and the context pointer on the continuation line, as if the column limit were around 80. The formatter apparently uses a wider limit, probably 100. Under that limit it packs the callback onto the first line and leaves only the context pointer on the continuation line, aligned under the open parenthesis. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects.

The header declaration of ConnectIpv4 needs the same re-wrap, or declaration and definition will drift apart in style. The same formatting pass also touches other sources: trailing-comment alignment in the link structs, and expanding single-line function bodies and lambdas. None of this changes tokens. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing and that the build still compiles.